The band-plan advice on standard error looks only at the channel. It ignores the antenna, so it cannot judge the radiated power a real setup gives. Users should be able to state their antenna's gain in dBi on the command line. The advice should then reflect that e.r.p., and fall back to the profile's antenna_gain_dbi, or else 0.

Today SharedOptions registers only `region` under Cli::RegionOption. Cli::bandAdviceFor takes a band and a channel and calls bandAdvice(band, channel, m_region), so power and antenna never enter into it. Advice that is meant to warn about limits that are often stated as e.r.p. needs a gain. I am adding an `antenna-gain` option with value name "dBi" and registering it next to `region` via addOptions. That way every command that already advises on a band plan gets it, with no new option bit. Cli::parse rejects a value that does not parse as a number, or that falls outside kLowestAntennaGainDbi to kHighestAntennaGainDbi, with BadCommandLine. The value is stored as an optional, so "not given" stays distinct from 0.

The precedence is the flag, then the caller's or profile's gain, then 0. So bandAdviceFor takes the whole ConfigBlock and an optional gain and goes through emissionOf, and there is a Profile overload as well. Callers that pass a bare channel will need updating. printBandAdvice reads the source through `subBand`. Tests should pin down the range check and its message, the precedence order, and no advice where a profile names no channel.